The names client's trust tests only show that a client relying on the system's roots refuses the fake mirror. Nothing checks the other side: that a root the caller hands the client is accepted, and that trusting one root does not also admit servers issued by a different one. The fake mirror can also only present a certificate from its own authority, so a test cannot run it under a root it picks. I want the trust behaviour covered both ways, so that a change which silently widens or narrows what the client accepts fails a test.

Today the single trust test starts a FakeMirror, builds a client with make_names_client(mirror.origin()) on the system roots only, and checks that localized_names fails with a non-empty error and that the mirror logged no request paths. That last check is how the test tells a TLS handshake refusal apart from a failure after a request was made. The gap is that FakeMirror always serves the certificate issued by its own authority, which root_pem() exposes. Without a way to serve a certificate from another root, I can't set up the cross-root cases.

So FakeMirror's constructor should take an optional certificate with its key. When it is unset, the mirror keeps using its own authority's certificate, so existing tests are unaffected. I'd rather not add a second fixed authority inside the fake, because a caller-built root can be shared by several fakes. In the test I'll make a self-signed EC P-256 CA with testsupport::make_self_signed and issue an EC leaf from it. The key_slot value is probably there to give this root a key distinct from the mirror's own, but that needs a look in the test PKI. Then I'll turn the test into a table of cases, each under SCOPED_TRACE, and pass the optional trusted PEM to make_names_client.

There are four cases: system roots only fails; trusting the shared root while the mirror serves its default certificate fails; the shared root's server with that root trusted answers; the shared root's server with the mirror's own root trusted fails. For each case I'll check that has_value matches, that any error text is non-empty, and that request paths are empty exactly when the call is refused. That last check pins every refusal to the handshake, and confirms a request was actually served in the one case that should answer.